Switching the dispatcher popup onto one of the two function pages can leave the wrong state behind when the user got there by clicking. A Ctrl+click that clears the selection in "Functions by Group", or a click on a folder row such as Charts, should carry over to "Functions by Name" as no selection, whatever that list held before. Coming back to "Functions by Group" from any page, the open/close-all triangle should show open exactly while a group is open there. Focus should sit on the shown list, and the function header should be empty. This needs to be pinned down with steps taken the way a user takes them.

The carry-over tests in this fixture drive the window through `showPage`, which calls `ppDispatcher->setListIndex`, and through `setListIndex` on the lists themselves. That checks the sync logic on the path where indices are set from code. A user goes another way: they pick a row in the popup, click or Ctrl+click items, and press Right to open a group. Each of these goes through the list's own selection and expansion signals. Those can differ from a programmatic index change, for example by emitting nothing when a Ctrl+click deselects, or by expanding without touching the current index. The cases I care about sit exactly on that path, so I want a test that takes the same steps.

I am adding a small interpreter, `userStep`, so each data row can read like a script. "page X" looks up the popup row by text with `findText` and selects it. "Right" sends a key click to whatever widget has focus, which is also what the user's keypress would hit. "click T" and "ctrl-click T" find the single item with that exact text anywhere in the tree with `findItems` using `MatchExactly | MatchRecursive`, scroll it into view, and click the centre of its visual rect with or without Ctrl. Requiring exactly one match makes a vague label fail loudly instead of clicking the wrong row. Each guard uses `QVERIFY2` with the step text, so a failure names the step. The test loop checks `currentTestFailed` after each step, because a `QVERIFY` inside a helper returns only from the helper.

`listOf` only knew ByName and fell back to the group list for everything else. Now that steps click in Constants, and the final check reads the list of whatever page is showing, it has to map Constants, Formats and Notes to `lsConstants`, `lsFormats` and `lsNotes`. The group list stays the default.

The rows cover what I expect to break. With no selection in the group list (after a Ctrl+click on AddArc), switching to by-name must show no selection even though AddArc was clicked there first. The same goes for a selected folder row like Charts, which is not a function. Coming from Constants, where "AreaChart appearance" was clicked and Right opened something, the group page must still show every group closed. State from another page's tree must not leak into the triangle. The same holds from Format Specifiers, and from a by-name page with no selection. In the opposite direction, if Barcodes is clicked and opened with Right on the group page, then after a trip through Constants the group page must show Barcodes selected and the triangle open.

The checks at the end are the same for every row. Focus is on the shown list, and `list->text()` equals the expected selection, empty meaning none. `btOpenCloseAll->value()` matches the expected triangle, and `txFunctionHeader` is empty. The header check holds even in the Barcodes row, because a group is not a function. The test activates the window and waits with `qWaitForWindowActive`, since focus comparisons and key clicks on the focus widget mean nothing without an active window.

These rows may fail against the current sync code. If so, whatever fix they need in the window's page-switch handling probably belongs with this work, and I still need to look at how that handling reads the group list's selection and expansion. The test itself only states the outcome the user should see. It does not tie itself to how the window gets there.